Each dictionary a run writes is tracked in two parallel lists in the report input: one pairs its name with its bytes, the other holds the file name it has in the sink's record. Nothing ties the two together. The report's hashing walks both by index and silently stops at the shorter one, so if they drift apart a file gets the wrong hash or none. Keep one record per written dictionary with its name, file and bytes together, and stop building the scene's dictionary list separately in both the report and the glTF writer.

Today `RunReportInput` holds `dictionaries` as name/bytes pairs and a separate `dictionaryFiles` vector. The hashing task loops while `i` is below both sizes and emplaces `sha256Hex` of the bytes under the file name at the same index. It therefore relies on the converter always appending to both lists in step. It does so at the one place that makes a TXD, but it also works out the file name itself with `o_.buildImg ? d.entryName() : d.fileName()`. That repeats the sink's naming rule instead of reading it from the sink. The scene-building lambda in the report and `writeGltf` in the converter each turn the pairs into `SceneDictionaryInput` with the same two lines.

I'll add a `WrittenDictionary` struct with `name`, `file` and `bytes`, and make `dictionaries` a vector of it. Then an index can't go stale, and the hashing becomes a plain loop over `d.file` and `d.bytes`. The converter will take the file name from `sink_.written().back().name` right after `sink_.put`, so it holds the name the sink actually recorded. I still need to check that `put` always appends exactly one record to `written()` before I rely on `back()`. The sheet loop unpacks by structured binding, so it needs the new three-member form. I'll add one `sceneDictionaries` helper next to the struct and use it in both the report's scene lambda and `writeGltf`. Adding the file name to a pair, or keeping two lists with an assert on their sizes, would leave the same lockstep duty on the callers.

Dictionaries written with `putFrom` are still not recorded here, so they get no in-memory hash and are read back as before. A test should check that each dictionary's report hash matches the file as written, both with and without `buildImg`. It should also check that the glTF and the report scene still get every dictionary.